Transactions that write rows to several tables in turn slow down: each change to a different table than the row before builds a fresh table-name string and hashes it. Recording which tables changed should stay cheap per row, no matter how tables interleave.

Today noteChangedRow remembers only the last table in m_lastChangedTable. Whenever the table differs from that one, it converts the name with QString::fromUtf8 and inserts it into the m_pendingTables set. A run of rows in one table costs one comparison. A transaction that alternates between two tables, though, pays an allocation and a hash insert on every row. The settings check is also recomputed on each switch.

I plan to keep the pending tables as raw QByteArray names in a small vector, plus the index of the last entry hit. A row matching that entry still costs one comparison. A switch becomes a linear scan over the few tables this transaction has touched, and each name is copied once per transaction. Conversion to QString moves to onCommit, and I use fromLatin1 there, which probably matters only if a table name ever has non-ASCII characters.

The vector and the index must reset together in commit, rollback and close. Today close clears the set but not m_lastChangedTable, so a stale last name probably survives a reopen. I want one helper to do the reset everywhere. A test should pin down that interleaved tables are each announced once after commit, that settings rows still reach the DAO after a switch back to settings, and that nothing leaks across a rollback or a close.